The updater fetches the files queued from the manifest one at a time, so a release with many files takes far longer than the connection needs. It should download several queued files at once, up to the number the settings allow, and still report progress correctly, record each committed file and continue once all have arrived.

Today UpdateRun keeps a single currentDownload. DownloadNextQueuedFile moves the head of downloadQueue into it and requests it. FileDownloaded ignores the file name, logs currentDownload, and either requests the next file or finishes the pass. RecordCommittedFile compares the path against that one item. Serial fetching follows from this single slot. I will replace it with an inFlight list and a DownloadQueuedFiles that keeps requesting until the in-flight count reaches the settings limit. The Downloader reports a finished file by its bare name, so no two files in flight may share a name. Otherwise the arrival could not be matched to the right item.

With several files in flight, FileDownloaded has to find the arrived item by fileName. It logs that item and removes it. Then it refills from the queue, or reaches Stage2 only when inFlight is empty. If neither applies, awaiting goes back to QueuedFile. The remaining-files count in BytesDownloaded becomes the queue size plus the in-flight count, and is never less than one. RecordCommittedFile must match against any in-flight path. PasswordRequired should clear inFlight, because the run starts over. Tests that read currentDownload now read inFlight. A test should confirm that several transfers stage at once, that a stalled file still resumes at the next start, and that the pass ends only after every file in flight has answered.